The Spine texture code is out of step with the project's formatting style. In the header, the trailing comments on g_SpineTextureSize and g_SpineTextureWidth start one column to the right of the comment on g_pSpineTextureData. Several statements in related sources run past the line-length limit. The code should match the style so formatter checks stay quiet, with no change in behaviour.

I want a pure layout pass. In the header, the comment on g_pSpineTextureData sits two spaces after its declaration. The comments on the size and width lines are padded one space further, so the block is ragged. I'll pull those two back by one column so all three comments line up, and leave the declarations themselves untouched.

Elsewhere, a few lines run past the line-length limit, and I'll break them the way the formatter would:
- the byte-summing loop in CreatePage;
- the two CSkeletonSprite constructions in the fuzzer entry;
- the SetPendingTexture call;
- the AddNames call in GetAnimationList;
- the Alloc and texture-ID loop in TextureGroupInfo_Load.

I'm not raising the column limit or excluding these files, because the rest of the code already honours the limit. I'll change only whitespace and line breaks, never tokens, argument order or conditions. The check afterwards is that everything builds, the formatter reports nothing to change in these files, and the fuzzer and sprite loading behave exactly as before.